The radio simulator cannot reproduce a radio that stores a shorter write over a longer value and keeps the old trailing bytes, so that old channels survive. It needs a fault for this, named "keep-tail", so tests can check how the programmer handles stale data left behind after an upload.

The fault parser test checks a table of good specs against their kind, target and count, and it also checks the total size of AllFaultKinds, which is 12 today. I am adding a KeepTail kind to the enum and registering it under the name "keep-tail" in the name table. In RadioEngine::Write it runs after the refuse-write and drop-write checks and before the stored value is replaced. If the value already held is longer than the incoming one, the engine appends the held bytes past the new value's end. So the fault only fires, and only uses up its count, when a tail actually exists to keep.

The parser test needs one more good case, "keep-tail:r" with no count, which should parse to KeepTail with target "r" and a count of -1. The kind count goes from 12 to 13. That count check is what catches a kind that was added to the enum but never given a name. Whether the target "r" passes TargetIsValid depends on that function, which still needs a look.